The benchmark corpus format cannot describe tapbacks and emoji reactions on messages, and queries cannot be labelled as reaction questions. Questions such as "what did I love?" or "what did someone react to with 🎉?" therefore cannot be written or scored. Each corpus message should be able to carry a list of reactions, each with a kind, a sender and, for emoji reactions, the emoji itself. The list should be optional so older corpora still load. Malformed reactions should be rejected as strictly as other fields are. Queries also need a "reaction" category.

Today the corpus decoder reads each message's guid, chat, sender, text, timestamp, the from-me and group flags, and an optional `attachments` list of objects with a required `kind` and an optional `name`. It has nowhere to put reactions. `QueryCategory` stops at `attachment`, so `queryCategoryFromString` and `toString` cannot round-trip a "reaction" label, and `allQueryCategories` does not list one. A corpus that wants to test reaction lookups cannot express the data or the query.

I'll model a reaction the same way attachments are modelled. It gets a small record with `kind`, `sender` and an optional `emoji`, decoded through the existing `object`, `required`, `asString` and `optionalString` helpers and collected with `asRecords` under an optional `reactions` key. Reusing those helpers keeps the error messages and the strictness consistent with every other field. It also means a non-array `reactions`, or an element that is not an object, fails the same way attachments do. I considered making `sender` optional, but a reaction without a sender is of no use for person-scoped questions, so I make it required. Only `emoji` stays optional, because tapbacks like "love" carry no emoji. `CorpusMessage::toJson` needs the mirror logic: it writes `reactions` only when the list is non-empty, and writes `emoji` only when it is present, so existing corpora serialise exactly as before.

Adding a `reaction` value to `QueryCategory` means updating `toString` and `allQueryCategories`, and `queryCategoryFromString` must accept "reaction". Any switch elsewhere over the enum probably needs a look as well. The answer-engine backend also has to carry corpus reactions into its database so they can be read back per message with the sender name resolved. That lives in other code. The engine's test will check that the reactions land on the right message and that a message without reactions reads back empty.

There are a few edge cases. The sender can be "me" rather than a handle, and the decoder should take it as plain text. Emoji are multi-byte UTF-8 and must survive the parse and compare. A reactions array that is present but empty should simply yield an empty vector. An older corpus with no `reactions` key must decode to an empty list and not fail.

In this test file I'll add a strict-failure case: a reaction with only `kind` set to "love" and no `sender` must throw, just like the attachment missing its `kind`. I'll extend the category round-trip table with `{"reaction", QueryCategory::reaction}`. I'll also give the rich sample message in `kAsked` two reactions: a "love" from "me" and an "emoji" from another number carrying 🎉. The test then asserts that the decoded vector equals those two records in order, with `std::nullopt` for the first emoji. That comparison needs `CorpusReaction` to support equality, like `CorpusAttachment` does.

The minimal, older-shaped corpus should now also assert that `reactions` is empty, which pins down backward compatibility. I'll check whether the existing JSON round-trip test in this suite covers messages with reactions. If it does, the order and the omitted `emoji` key need to come back identical.